The killed-service fault test fails on Windows. It assumes a hard-killed service always leaves its announcement record behind. On Windows the shared mapping goes away with its last handle, so there is nothing left and the test stops with "no record to recover from". The test should pass on every platform and still check recovery wherever a stale record can remain.

Right now AKilledServiceLeavesNothingThatStopsTheNextOne kills the service with killHard, waits for it to finish, and then asserts that ipcAddedSince(baseline, 0) is non-empty before it goes on to the attach and restart checks. That precondition holds only where System V segments outlive the process that created them. A Windows mapping disappears with its last handle, so after a hard kill nothing stale is left and the assertion fails before the real checks run. The attach after that should still return 1 with the "API server not found" critical line, and the next service should still start.

I could drop the precondition altogether, but then a POSIX run that silently leaves no record would no longer be recovery coverage. So I'm adding a platform constant, kSegmentsOutliveKilledOwner, to the test-support header. It is false on _WIN32 and true elsewhere. The test will assert that "a record remains" equals that constant, which pins the expected behaviour on each platform both ways. Under Windows a leftover record then fails the test too. The comment above the test needs rewording so it says the record survives only where segments outlive their owner.